Once a report is exported, the user often cannot tell where it went. The quarter panel's КБК export says only "Выгрузка отчета завершена." and hands the workbook to the desktop, with no word about the file's location. If the desktop fails to open the workbook, nothing tells the user. The XML export dialog and the main window's Excel export and report-folder buttons each behave a little differently. What is wanted is one consistent behaviour across all these exports. The confirmation should name the file or folder that was written, and the user should be told when the desktop cannot open it.

Right now the panel keeps a `WorkbookOpener` in `m_opener`. By default it calls `QDesktopServices::openUrl`. The panel passes it into `TKBKExcelExport` so the exporter opens the workbook itself. Tests replace it through `SetWorkbookOpener`. The XML dialog has a parallel `FolderOpener` with `SetFolderOpener`. The main window goes through `TcDesktop::OpenFile` and shows its own fallback message. That makes three injection points and three wordings, and no opener reports a failure back to the user. The panel also announces completion with no location at all.

I plan to route everything through one shared helper, `TcReportPlace`. It gets `OpenFile` and `OpenFolder`, which take a parent widget so they can warn when opening fails, and `Where`, which phrases the location for a message. `TcDesktop` then becomes the only test seam. I'm choosing that over keeping per-widget openers because tests can intercept one global opener via `TcDesktop::SetOpener`. The per-class setters go away. In `ExportKbk` the exporter no longer opens anything. I construct it with just the quarter id, read `GetTargetPath()` inside the wait scope so the wait window is closed before anything opens, and then open the file myself. I show the completion note with `Where(workbook)` only when `OpenFile` returns true. I expect the helper handles the failure message itself, but I still need to check that `OpenFile` does report the failure before I rely on that. `TKBKExcelExport`'s constructor has to drop the opener parameter.

The tests should install an opener on `TcDesktop` that records the local path and returns a `desktopOpens` flag. They should also reset it in TearDown. For the panel, they need to pin down three things: the workbook path that gets opened, the completion text that includes the location, and what happens when the desktop refuses. For the XML dialog, they need the new question text per format. In the folder-format case the target named is the directory, not a file inside it.